Printing a report with many pages is slow because every page measures its text fonts again from scratch. The same slowness affects PDF output. Pages of one print job should reuse what was already learned about the fonts, so long reports print faster. The printed result must look exactly as it does now.

Today reportPrint opens one painter on the printer and computes the units per millimetre. For each page in the chosen range it calls the free function reportPaintPage. That function keeps nothing between calls. Each text item saves the painter, resets its transform, builds a fresh device-sized QFont and sets the pen before drawing. Any font metrics Qt gathers are thrown away with the painter state. On a long report the same few fonts are rebuilt and measured on every page. The painter-level class I am adding holds the device fonts and a record of the painter's current font, pen and unit mode. It lives for the whole job and is handed each page in turn.

reportPrint only has to create one ReportPagePainter with the same painter and resolution and call paintPage per page. The newPage calls and the fromPage and toPage bounds stay as they are. The PDF and preview paths probably need the same switch, which I still have to check. A test should pin down that the PDF text comes out exactly as QPainter lays it out in its frame. It should cover Czech characters, overflowing or low frames, alignments, underlines, and characters the font may not hold.